When a date parameter in the panel holds text that is not a date, such as "2026-13-45" or "yesterday", the query runs as if nothing had been entered, and that condition silently disappears. The command line has the opposite fault. It rejects 2000-01-01 as "not a date", yet the panel treats that exact value as an empty date. The wanted behaviour is the same everywhere. A blank date, one showing only separators, or the 2000-01-01 00:00:00 moment means "not given". Anything else that is not a valid date is refused by the parameter's name, with the text as typed.

Today `DateEditorValue` trims the editor text and parses yyyy-mm-dd, optionally followed by h:mm[:ss]. It returns an empty string in two different situations. One is a genuinely empty entry: blank, separators only, or 2000-01-01 at midnight. The other is any parse failure: a bad month, a day that does not exist, an hour above 23, a short year. Callers cannot tell these apart. The panel's `EditString` therefore hands an empty value onward and the condition is dropped. `GivenValue` treats every empty result as a refusal, so it also rejects the sentinel date.

I want a classifier, `ReadDateEntry`, that returns one of Empty, Date or NotADate and fills `value` through an out parameter. `DateEditorValue` stays as a thin wrapper, so callers that only want the normalized text keep working. I considered adding a second predicate such as "is this a date?" alongside the existing function. I prefer a single function, because the sentinel and separator checks would otherwise live in two places.

Two edge cases need care. First, a masked editor that has nothing typed still shows characters like "-- ::". I check for text made only of spaces, dashes, colons and underscores before any parsing, so that case is Empty rather than NotADate. Second, for NotADate I want the text the user meant, not the mask. If everything after the first space is only spaces, colons or underscores, I cut at the space, so "2026-13-45 ::" comes back as "2026-13-45". A real time such as "24:00:00" is kept as typed.

A shared `NotADateMessage` gives one wording for the refusal. `GivenValue` switches on the kind. It throws for NotADate and, for Empty, writes a log line saying the value means an empty date and the condition is dropped. `EditString` returns the typed text so it reaches SQL assembly, where `Replacement` for esDate throws the same message. The header needs the enum and both declarations. A test should pin each kind together with its value: blank, separators only, both sentinel forms, a date with an unfilled time, a full timestamp, invalid month or day, hour 24, a two-digit year, and free text.